A session talking to a u-blox receiver has no way to turn on the receiver's UBX navigation messages. Users of u-blox hardware want the session to switch them on in the receiver's RAM, so the program can get UBX data as well as whatever the receiver already sends.

Right now the session class only has a generic Write, which queues raw bytes on m_device and returns false when they cannot go out now. Nothing in it knows how to form a UBX configuration command. That work already lives in EnableUbxCommand in the receiver commands code. It takes a ReceiverFamily and an optional protocol version and returns an optional string, probably empty for families it does not handle. So the simplest fix is a thin EnableUbx member on the session that builds the command and passes it to Write. I don't want the session to interpret ACK or NAK. Those come back as ordinary frames and can be handled wherever frames are handled.

The header needs ReceiverFamily.h and <optional>, and the source file needs ReceiverCommands.h. There are two edge cases. A non-u-blox family gives no command, so EnableUbx returns false and writes nothing. A refused write also returns false. A test should pin down both, and check that the exact command bytes reach the device for u-blox.